When a file name is typed or pasted at the terminal and more keys follow it before the program asks for the name, those later keys are lost. The keys after the name's line end should act exactly as if they had been typed slowly, one at a time after the prompt.

Today `readName` reads the name with `getc` on `console.in`, which is a buffered stdio stream. At a terminal, keys are read from the terminal descriptor in key mode. When the user pastes "name\n" followed by more keys, stdio fills its buffer with everything that is waiting. The bytes after the newline stay stranded in the buffer of `console.in`, and the key reader never sees them. The fix is to read the name from the descriptor of `console.in` one byte at a time, using `readByte`, so that nothing past the line end is taken. After a single Ctrl-D nothing remains that would end the next name as well. That also lets me drop the `clearerr`. Without a terminal, keys and names share the buffered stream, so that path can stay buffered.

I will factor the loop into a helper that takes a byte source. Both paths then keep the same rules: an over-long name or an embedded NUL gives nullopt, and so does end of input with nothing read. `enterKeyMode` still runs afterward. The header comment needs updating. The test sends the name and the keys after it in one write, then checks that the save happens once, that the ten responses after it arrive, and that the saved file parses.